When a print job is taken to a file with F6 and the download directory cannot hold it, the transfer terminal gives the user no clear report. This happens when the directory does not accept new files or when the disk fills up during the write. What I want: if the output file cannot be created, the user sees "The output file cannot be created." with the full path. The job is left waiting on the host, not consumed. If a write fails partway, the user sees "Writing the output file failed" and the log marks the transfer incomplete. Otherwise users believe a report was saved when it was not.

The test fixture always passes the fixed `downloads` directory to `./qorprtt` in `Start`, so no test can aim a transfer at a hostile target. `Start` also leaves any earlier `status` file in place. That does not matter while each test starts the program once. A test that starts it twice would find the first run's exit status still sitting there. I add a `download_arg` member that overrides `downloads` when it is set. I also delete `status` at the top of `Start`, so every launch begins clean.

I need two kinds of failure, and I want them without permission tricks. Running chmod on a temporary directory does nothing when the tests run as root. `/proc` refuses new files for every user, so it reliably triggers the "cannot create" path. For a full disk, a job named `full` with `/dev` as the download directory makes the program open `/dev/full`. That file opens fine and then fails every write with no space left. This exercises the mid-write path without filling a real filesystem.

The checks follow from that. In the create case, the message must appear and name `/proc/SHORT`. After Enter the dialog has to go away. `spool/done/SHORT` must not exist, because the file is refused before the host sends anything and the job should stay queued. In the write case, the message must appear and Enter must close the "Receiving a Print Job" screen. The log, opened through `OpenLog`, must then say "incomplete". Between the two runs I remove `SHORT` from the spool so only `full` is on offer. I also call `Exit` after each run so the second `Start` gets a fresh session.

The program itself still needs work, and that sits in other files that I have to go through. It probably needs to check that the output file opens before it acknowledges the job to the host. It needs to surface write errors instead of carrying on, and it needs a way to record a transfer as incomplete in the log. The exact dialog texts must match what the test waits for.